On Windows, a file name passed to capture or camprobe can contain characters that the ANSI code page cannot represent. The narrow argv then holds a lossy spelling, such as "cafe.png" for "café.png", so the tools write the wrong file or none at all. Writing must target the file the user actually named. Messages should still print the argument's text as before. Linux behaviour must not change.

Today the tool entry points take argc and a null-terminated argv of const char*. The snapshot path hands that char pointer both to can_write/write and to the "can not save image %s" line. On Windows the narrow text is the ANSI rendering of the command line, so one string cannot serve both purposes. I'm moving the entries to take a vector of Argument, where each argument carries its printable text and the file it names. That means run_capture, run_camprobe, the option parsers and run_snapshot all change signature. Snapshot then opens and writes filename.file but prints filename.text. Help still prints arguments[0].text, with a guard for an empty vector. Converting to a path only at the point of writing would not work, because by then the Unicode form is already lost.

The test helper's run_tool should take Arguments directly, so a test can build one whose text and file differ. The old const char* helpers become a thin wrapper: arguments_of pairs each text with itself, which is what Linux passes. The null terminator and the argc arithmetic go away. The fuzz harness and the counting test need the same adaptation. The tests should check that the write and check calls see "café.png", for both a successful and a failed write, in capture and in camprobe, while the line printed for a failed write says "cafe.png".